In `NightPlan::powerdLines`, the sleep-entered entry is built inside one long nested expression. The ternary that picks the sleep reason sits inside the `push_back` call, which makes it hard to read. The reason should be easy to see and review, and the emitted powerd lines must not change.

When the night includes sleep, `powerdLines` pushes a timed entry at offset 1000 with the tag "sleepWake". The text for that entry comes from `powerlog::sleepEntered`. The reason given is "Thermal Emergency Sleep" when the night is thermal and has no dark wakes; otherwise it is the plan's `sleepReason`. Today that choice is written inline as an argument, wrapped across two lines inside a braced initializer. It is easy to misread which value belongs to which part of the expression. I'll move the choice into a local const QString named `reason` and pass that in. A helper function would be overkill for a single use. The same flattening of nested call arguments into named locals is happening in a few other places in the project.

The behaviour must stay the same: the same condition, the same two strings, the same offset and tag. Existing tests that check the sleep-entered text for a thermal night with no dark wakes, and for an ordinary night, should pin this down without any new test.